Some QTest data rows in the probe test files are wrapped by hand in ways that differ from the project's automatic formatter, so reformatting produces noisy whitespace churn. Bring these test sources into line with the formatter's layout, with no change in behaviour.

In the data function for the "not opened" cases, two rows, "selection, no database" and "settings, no database", keep the first operand on the QTest::newRow line and align the rest under the stream operator. The neighbouring "a folder" rows already break after newRow(...) and indent the whole chain once. That mix is probably the formatter's own output set against older hand wrapping, and each run of it would rewrite these lines. So I let both rows follow the "a folder" pattern and change nothing else.

The sibling probe test needs the same cleanup: QCOMPARE calls rewrapped, a continuation realigned, comment spacing adjusted. Only whitespace and line breaks change. String concatenation, column order and row names stay exactly as they are, so the tests should pass unchanged, and no new test is needed.